The instability/flutter patch runs four fifth-order Butterworth cascades per block, one after another: the flutter band's low-pass and high-pass, and the wander branch's high-pass and low-pass. Each cascade's recursion is a chain of serially dependent steps, so the CPU mostly waits on latency instead of doing arithmetic. I want two cascades to be able to run together in one pass, with each output sample exactly the same, bit for bit, as when it runs alone. The wander filters should pair with the flutter ones, and carried-over state, silence skipping and hostile cut-offs must behave as today.

Today each cascade's `run` does everything inside one scalar loop. For every sample it checks whether the cut-off moved, recomputes the one-pole coefficient through the out-of-line `coefficientFor` if it did, updates the one-pole memory, and feeds the result through two second-order sections whose state sits in locals. The sections seem to work in double, because the result is cast back to float. Each section's output depends on its previous outputs, so within one cascade nothing can overlap. The subpatcher calls `flutterLowPass`, `flutterHighPass`, `wanderHighPass` and `wanderLowPass` in sequence, and each call pays the full latency of its chain.

Vectorising across samples won't work against a recursion. Putting one cascade's two sections in two lanes fails too, since the second section consumes the first's output in the same sample. Independent cascades are the free parallelism. I'll pair two of them in a two-lane vector of doubles, one lane per cascade. The shared routine takes cascade A with a fixed cut-off and cascade B with a per-sample cut-off, which is what the two call sites need. Each lane has to evaluate the scalar section's expression term for term in the same order, or bit identity is lost. I still need to check that the scalar and vector paths get the same floating-point contraction from the compiler.

The one-pole stays scalar per cascade, but both `run` and the paired path must do exactly the same bookkeeping. I'll pull memory, coefficient, keep = 1 − coefficient, last cut-off, the recompute flag and the mode into a small struct, with a start function and a store-back function, and use it in both places. Computing `keep` once per coefficient change instead of every sample gives the same value as before, since it is the same subtraction. `coefficientFor` moves inline into the header so a loop whose cut-off moves every sample doesn't lose its registers to a call. Only the rare `1 − exp(−x)` fallback, outside the series range, stays out of line.

On edge cases: n == 0 returns at once. If either cascade rests on a silent block, the simplest faithful move is to fall back to two separate `process` calls, so the skip logic stays single-sourced. Otherwise A designs its stages for its cut-off and B designs for `cutoffB[n-1]`, matching the scalar overload. NaN, negative and enormous cut-offs go through the same clamp as before, and the two blocks must not overlap.

In the subpatcher, the wander high-pass pairs with the flutter low-pass and the wander low-pass with the flutter high-pass. The old wander calls go away, but `instabilitySignal`, `highCut` and `lowCut` must already be filled by the time the flutter band runs. I need to check where they are computed in `processBlock` and move work if it comes later. The gain multiply between the two flutter filters touches only `band`, so it stays where it is.

The test should run each configuration through a standalone pair and a side-by-side pair over several blocks, so memories and the one-pole's last-cut-off bookkeeping carry across, and compare bitwise. A plain float compare would miss NaN mismatches, so I'd compare bytes, probably with `memcmp`. The rows should cover both mode pairings, fixed against sliding cut-offs, a low cut-off at a high sample rate, silent-then-noise and fully silent inputs to hit the rest path, and NaN bursts in the input, NaN, infinite and negative cut-offs, and a huge fixed one.